The campaign rows form makes its map, priority and per-map scenario lists once and shares them across rows. It also has to free that shared ownership only after the lists are gone. I want each row to fill its own lists from the build data, with no shared state, so the form and the route lookups are simpler to reason about.

Right now `sLoadCampData(shown)` creates a parent `rowItems_` QObject plus `mapItems_` and `priorityItems_`, and sizes `scenarioItems_` by map item. The per-row `sLoadCampData(i)` then calls `showShared` on them and lazily creates a scenario list the first time a map item is shown. `unloadRows` has to `deleteLater` that parent so it dies after the lists that show it. `RouteLists` mirrors this with a mutable cache of optional scenario vectors, so `scenarios`, `choice` and `offers` are non-const, and `unlistedScenarios` needs a non-const reference.

I'll drop the shared-item members and the forward declaration of `ui::SharedItems`, and give each combo its own copy through `setItems`. `RouteLists::scenarios` then computes and returns a vector by value, which lets `choice`, `offers` and `unlistedScenarios` become const, and `offers` holds a copy. The trade-off is recomputing per row, which should be fine at these sizes. When `choice.ScenItem` is empty, the scenario list is still left alone. Whether `SharedItems` is still used anywhere else needs a look. Tests should pin down that rows show the same items and selections as before, that unloading and reloading rows still fills the lists, and that `offers` answers unchanged.